A sales note kept open across a pause keeps its engine transaction open, and with it the server's garbage collection of every row the tills change. The program lets it go once the person has been idle for a while or the note has grown old. Nothing measures what such an idle note costs the tills, or shows that the limits really release it. I want a benchmark that runs tills selling alone, beside a window whose person walked away and whose note is let go at its limit, and beside a hung window whose note is never let go. It should report sales per second for each, when the note was let go, and any errors.

Today the benchmark program launches itself as child processes. When QV_BENCH_CAJA is set, a child is a till (caja). Otherwise it is a document window (documento). ejecutaTienda starts a shop with a given number of tills and windows and passes settings through the environment, with Modo choosing variants such as unaMesa or antes. BM_CajasYDocumentos measures tills beside windows that keep typing. Nothing models a window that opens a new note, types a few lines and then sits there. That is the case where the held engine transaction matters most, because it stays open across the pause and holds back garbage collection while the tills keep changing rows.

The limits that end this are fixed constants for now: 60 s idle and ten minutes of age. A benchmark run lasts seconds, not ten minutes, so those values can't be exercised as they stand. I'll turn them into settable values behind DocumentoRetenido (the idle and age limits with getters and setters), so a child process can scale them to the run. I'll scale them in the parent. The tope is the default idle limit multiplied by the run's length over ten minutes, kept at least 1 ms, so a 60 s run gets a tenth of its length. The age limit becomes the run's length, so the idle limit always fires first. For the hung side, both limits go to the int maximum, so the note is never released.

I'm adding a separate child mode rather than bending documento, because documento's job is to keep typing and this one's job is to stop. It writes kColores lines of the tills' article through a scoped Table. It then waits in an event loop until the run ends, and a 50 ms poll of tx.engineReleased() records when the note was let go. One check follows. If DocumentoRetenido::cifras().pausasRetenidas is zero, the note was never kept at the pause and the run means nothing, so that becomes an error. At the end the note is rolled back. The dispatch in main checks QV_BENCH_CAJA first and then QV_BENCH_OCIOSA_MS. The hung side sends "0", which is a non-empty string, so that side still reaches the idle mode. Inside, a value of 0 means never.

To avoid touching the parent's result parsing, the child writes the same .fin layout as a typing window. The release time goes in the slot the parent reads as transaccionesVentana, and the other counts are zero. That is awkward to read, so I'll leave a comment where the parent uses it. The elapsed time is kept at least 1 ms, so zero keeps meaning "never let go". The 50 ms poll limits how precise suelta_ms can be.

Each round runs three sides: alone, with the limit, and hung. The order rotates by round so server warm-up or drift doesn't always hit the same side. The counters are medians of sales per second, of the two ratios to the alone side, and of suelta_ms, plus the scaled tope. Errors from tills and windows are summed. A hung window that reports any release time also counts as a document error. In the CI's single pass it runs one till for 3 s and one round, which is probably enough to catch breakage without being a measurement.

The benchmark has to pin down three things. The window with a limit is let go close to tope_ms. The hung one never is. No errors appear on either side. The ratio counters show how much a note left open for the whole run costs compared with one released at its idle limit. The matching schema test in another file checks the release rules directly, so this run only needs to exercise them under load.